Several source files drift from the project's formatting style: over-long lines, include order, comment spacing, a namespace closing brace without its comment. Reformat them to match the configured style, with no behaviour change, so that the formatting check passes and future diffs stay clean.

In DessinerTableauValeurs, the initializer of the four-string array textes puts QString::number(r.n) and the conditional average text on one line. That line runs past the column limit the other files are being reflowed to. The fix is purely cosmetic. I break the conditional average text onto its own line and align it under the first element. Each element keeps its order and content: the count, the tenths average or a dash when r.n is zero, then TexteValeur for min and max. The loop that draws the four texts, bolding k == 1 and greying k == 0, stays untouched.

I prefer letting the formatter decide over hand-wrapping elsewhere, because the same pass is touching the import dialog, its tests and the main window. Consistency matters more than any one layout. No test needs to change. The existing build and tests should pass as they are, and the formatter, run in check mode, should then report nothing.